When the relay turns the saved sign-in token away while the desktop app is polling, the app keeps retrying without end. Nobody is told, and it never recovers. It should stop, forget the token, show that it is not connected and ask the user to sign in again. At launch, only a token the relay actually refuses should be dropped. Being offline or finding the relay down should keep the sign-in.

Right now `EventPoller::received` treats every failed batch the same way unless the poller was cancelled. It calls `failed()`, which resets the cursor, abandons the active router work and starts the retry pause. So a 401 from `/v1/events` loops forever. The launch check in `SignIn::prepare` has the opposite problem: it forgets the token on any error, including no network or a 503, and that would sign users out just because the relay was unreachable. I want one predicate on `APIError`, true only for a relay-sourced 401 or 403, and both paths should use it. In the poller, a refused token takes a separate branch. That branch abandons the active work, drops the token from the model and from the secret store, sets the status and error text, marks the poller cancelled and ends it, instead of going back to `failed()`.

Clearing the token exists in two places now. I'll move it into `RelayClient` so `SignIn` and the poller share it. The polling-fault test that used 401 as a recoverable fault has to switch to a 500. New tests should cover launch with 401 and 403, where the token is forgotten and the settings open, and with 503 and a held request, where the token is kept and polling starts. A poll refused mid-run should stop after exactly one request, leave no token behind and show the not-connected status with the refused error.